When a chosen folder keeps all its documents in subfolders, as an archive opened from the file manager often does, the analysis ends with nothing to compare and a generic empty message. The user is not told why. The results area should say that the documents sit below and offer, in one click, to include the subfolders and analyse again.

Today the result panel holds either the drop-zone invitation from show_empty_state, or the groups. A folder whose documents all sit in subfolders gives an empty result, and nothing explains it. I want a second non-group state in the panel: a card that shows a wrapped text and one button. The panel only emits a signal when the button is pressed. The window decides what the offer means, and here that is setting recursive mode and starting the analysis again. The text and the button label come from the caller, so the panel doesn't hard-code this one offer. I clear the previous results first, so the card replaces whatever was on show. I give the card the "group" card property so it matches the existing styling.

I also need to declare show_offer and offer_accepted in the header and connect them in the main window. A test should analyse a folder with documents only in nested subfolders and check the offerText wording and the offerBtn label. It should then click the button and confirm that recursive mode is on, that the documents are counted, and that the offer is gone.